When the device answers a job-creation POST with garbage, or with no Location header, the scan fails as an I/O error, but the job the device did make is left alive on it because nothing names it. Such orphan jobs can keep the scanner busy or hold its state. The backend should find that job and delete it, so a failed creation leaves the device clean. A host's cancel should also stop a status answer that the device keeps trickling.

Today the backend only learns a job's identity from the Location in the POST answer. If that answer is garbage or has no Location, the job is orphaned. The test AJobCreatedWithoutALocationIsAnIoError currently expects one job still alive. The GarbageForJobCreation row expects no delete and one live job, if I read its trailing counts the same way as GarbageForStatus's. My plan is to fetch ScannerStatus just before posting and note the jobs already listed. After a failed creation, I fetch it again, take the job that is new, and DELETE it. I prefer this to guessing a URI or deleting whatever job is listed, because that could remove a job another client owns. Comparing before and after stays narrow. Both tests should then expect one DELETE and zero live jobs.

This moves an extra status read ahead of the POST, and that changes other tests. In SigintDuringATricklingAnswerEndsTheScan, the trickled status is now the pre-post one. SIGINT must end that read at once, which needs fetch_status to watch the host's cancel flag, so there should be no POST and no DELETE, with zero jobs alive and still under 12 seconds. In FeederBatchesGiveEverySheetInOrder, the bound on status requests rises from pages + 2 to pages + 4: one extra read before the job and one at the end of the batch confirming it ended. Tests should pin down the delete count, that no jobs are left alive, and these request counts.